The GUI tests locate named child controls such as MenuItemShowLocal, MdiArea, XRefWin, CallWin and ActionCallWin by starting from `main_->window()`. That makes each lookup depend on which top-level window the main form reports, not on the form the test actually holds. Other lookups in the same tests already start from the form itself, for example ComboBoxEntryList and `findChildren<QToolBar*>`. I want every control lookup in this test file to start from the main form the test owns, so lookups are consistent and keep working if the form's top-level windowing changes.

Right now this test file mixes two starting points for `Control<T>(parent, name)`. Most calls pass `main_->window()`: the menu actions MenuItemShowLocal and MenuItemShowParam, the MdiArea, the XRefWin and CallWin child forms, and the ActionCallWin toolbar action. A few other calls already pass `main_.get()`, such as the ComboBoxEntryList lookup, and the toolbar loop calls `main_->findChildren` directly. So the code assumes that `window()` and the form are interchangeable. That only holds while the main form really is its own top-level window.

The cleaner approach is to search from the form the test owns. `main_.get()` already feeds `XRefOutlineOf`, `CallOutlineOf` and the combo box lookup, so using it everywhere makes the file read the same throughout. It also takes away a dependency on how the form is parented. I considered adding a helper on the fixture, like the `Find<T>` and `Action` accessors that the other test files seem to use on their wrapper. This file works on a smart `main_` pointer rather than such a wrapper, though, so passing `main_.get()` straight to `Control` is the smallest consistent change.

One edge case needs care. Searching from the form finds only its descendants, while `window()` searched from the top-level. That matters for QActions: they probably belong to the form or to its menus and toolbars, but I should confirm that MenuItemShowLocal, MenuItemShowParam and ActionCallWin really are children of the main form. If any of them sit somewhere else, the lookup would come back empty. The MDI subwindows XRefWin and CallWin should live under MdiArea, which is inside the form. Since `Control` probably fails the test when a name isn't found, a wrong assumption here would show up at once rather than hiding.

The behaviour the tests check stays exactly the same. Show Local still selects the "Local variables" node under lp_check_customer, expands it and makes XRefWin the active subwindow. Show Param still selects "Parameters" under the same parent. `toggleWin` still brings up CallWin. The localized tooltip check still compares against `Text(70, language)`. The only goal is that these tests pass unchanged with the new lookup root. Related test files are moving in the same direction through their own wrapper accessors, and they should be kept consistent with this one.